When the settlement calculation produces a value that is not finite, the report and plot data files quietly show NaN or Infinity and the run carries on. The run should stop with a computation error instead. The message should say where in the load-settlement stage it happened, for example which tip movement or which part of the load distribution, so a user can locate the bad result.

Right now PrintLoadSettlementCurve writes each tip-movement row to both the report and the plot file with Write. SolveLoadSettlement calls MarchLoadSettlement directly. Nothing in this file catches anything. Once the layout rendering refuses non-finite F/E fields and throws a ComputationError, that bare error only says "value 2 of the line is not a number (field …)". It gives no hint of which curve or step produced it. The fix is to catch ComputationError here and rethrow it through e.Within with context. I do this per tip movement number k around both outputs, and as a single wrapper around MarchLoadSettlement naming "the load distribution along the pile".

I add the context at the call sites rather than passing labels into Write, because only the caller knows k. This also matches what the tip-curve and t-z printers do. Wrapping MarchLoadSettlement is coarse, but it probably reaches the t-z printers, which add their own context, so Within should nest cleanly. That nesting behaviour still needs a check. A failing row means neither the report line nor the plot line was written, and earlier rows stay, which the top-level handler accepts. A test should check that a NaN tip movement yields a message naming "tip movement no. k".